The short-key tests check the exact diagnostic trace text the key generator writes: the entry and exit lines, the line breaks and the encoded umlaut. That ties a behaviour test to log wording, so any harmless change to tracing breaks it. The suite should check only the keys that are produced. The wider test suite is being trimmed in the same spirit.

Right now the file defines a local RecordingSink that records every line passed to WriteTraceLevel. GeneratorTraces installs it as the global sink, generates a key for "Eco", and then requires the first recorded line to be "ImportEntry: Kuerzel_erzeugen [ENTRY]" and the last to be the exit line followed by the "neu erzeugt" message. Those strings are diagnostics, not what users see. GeneratedKeys already checks the keys Generate returns, and that is the behaviour that matters. I could loosen the test to a substring match, but it would still depend on trace wording and on a process-wide sink that every other test shares. Deleting it is cleaner.

Once the test is gone, nothing in this file needs RecordingSink or the diag/Trace.h include, so both go. I still need to confirm that no other helper in the anonymous namespace uses TraceSink. Generate, AddTitle and the remaining tests stay as they are, including the case-folding check that treats "ABC1" as taken when generating "abc2". This matches the cleanup in the other test files, where fragile or duplicate assertions are dropped.